The command-line tests still run the tool directly on the bundled sample image in two places. One is the plain label query in the usage test. The other is the Windows test that builds `\\?\Z:` and `\\.\Z:` paths around the sample. If a faulty build writes when it should only read, it can corrupt that shared fixture and break every later test. These checks should run against a throwaway copy in a temporary directory, and the sample should never be touched.

In the usage test, `run_tool({kSample})` queries the label straight from the bundled image and expects "Volume label of <kSample>: Sample". The same test already creates a `TempDir`, copies the sample to a file named "-h" with `write_file`/`read_file`, and then renames the label on that copy. The query only needs to look at the copy instead. I move the label check below the copy, point it at `path`, and build the expected text from `path`, so it still checks the "Sample" label. A short comment there records the rule that the tool only ever runs on copies. The "-h" name is useful here too, because the query now also shows that a path that looks like an option is treated as an image.

In the Windows test, `z` and `dot` are built by prefixing `kSample` with `\\?\Z:` and `\\.\Z:`. The surrounding comment says a drive's path behind either prefix is treated as a file, so the tool really opens the sample through those paths. I write a copy as `s.udf` in the test's existing `dir` and build both strings from `dir.path("s.udf")`. The slash-to-backslash replacement still applies to the whole string afterward. The bare device paths in the loop never open the sample, so they stay as they are. Any other direct use of `kSample` in this file or its helpers still needs a look. In both tests, the expectations should be the same as before, only aimed at the copies.